At startup the program resumes polling the device that was connected when it last ran. That resume is handled in `main` on its own, after the HTTP server has already started. Meanwhile the server's connect and disconnect handlers hold their own copy of the session registry and drive the store and collector separately. So a connect or disconnect that arrives during startup can overlap the resume. The two paths also do not share one view of which session is open. Sessions should have a single owner, so that resume, connect and disconnect always agree.

Today `Main` loads the registry, copies `CurrentDevice` into a local, and moves the registry into `startServer` along with the state directory and the controller. Once the server is started, a local `ResumeSession` does the resume. It joins the device's data file to the state directory's data dir, calls `store->Rotate` on that path, and then calls `controller->Start` with the recorded IP, type, port and checksum. Any failure is logged and the registry is left untouched. The HTTP side owns the registry from then on, but the resume goes through neither it nor the registry. It acts directly on the same store and controller that the connect and disconnect handlers use.

That ordering is the problem. `http->server->Start()` runs before the resume, so a request to connect or disconnect a device can already be in a handler while `ResumeSession` rotates the store or starts the controller. Nothing orders these calls against each other. The handler's view of the current session also comes from a registry copy that the resume never consults. If the resume fails, the registry still names a current device that nobody is polling, and the server can't tell.

I could move the `Start` call after the resume, but that only narrows the window. The resume would still be a second path that edits store and controller state without going through the registry. Instead I'll put the session state behind one object, `collector::SessionOwner`. It is built from the store, the controller, the state directory and the moved registry. Connect, disconnect and resume all become its methods, so it can serialise them and keep the in-memory registry consistent. `startServer` then takes only the port, the store and a pointer to the owner, which drops the parameters that let two parties share the registry. `Main` no longer needs the `currentDevice` local. It calls `session_owner.Resume()`, and the owner decides whether there is anything to resume.

Order matters. The owner must be constructed after the store and controller exist and before the MQTT mirror and the server, because the server holds a raw pointer to it. It lives on `Main`'s stack, so it outlives the server for as long as `Main` runs, up to the shutdown sequence. Shutdown itself keeps calling `controller->Stop` directly with the same timeout. I need to check that the owner doesn't expect to stop the collector itself. I also need to check that a request still inside the server past its deadline can't reach a destroyed owner; the existing release-on-timeout branch probably covers this, but it needs a look. While I'm in the file, I'll rename the camelCase locals (`stateDir`, `dashboardURL`, `collectorStopped` and the rest) to snake_case. The rename changes nothing else.

Other pieces move with this. `startServer`'s declaration and its handlers have to switch to the owner. The resume logic, including the log messages for a failed data-file attach or collector start, moves into the owner. Its behaviour should stay the same: log and leave the registry alone. Any test that builds the server with a registry and controller needs updating too.

Tests should pin down several behaviours:
- Resume with no recorded device does nothing.
- Resume whose data file can't be attached leaves the registry as it was and starts no collector.
- A successful resume starts polling the recorded device with its stored port and checksum.
- A connect or disconnect issued while a resume is in progress either waits for it or sees its result, and the registry and controller agree afterwards.